When Ray is reached through the Ray client ("ray://"), locating the head fails. Asking the runtime context for the GCS address raises in that mode, so joining the cluster breaks. Client connections should keep working, with the cluster's address recorded as a readable placeholder. Other connection types should behave as they do now.

Right now `locate_head` reads `get_runtime_context().gcs_address` first and stores it as `cluster.address`. Only after that does it check whether the Ray client is connected. The comment above the function already says a client process never talks to the head itself, and `head` is set to None in that case. Even so, the address lookup runs unconditionally. Under the client it probably raises, so the function dies before the client check matters. My fix is to evaluate `client` first and then attempt the lookup. If a Python exception escapes and we are in client mode, I keep a descriptive placeholder string as the address. Any other failure, and any exception that does not match `PyExc_Exception` (such as KeyboardInterrupt), is rethrown.

I am not skipping the lookup outright for clients, because the context may still yield a usable value there, and I want to keep it when it does. For non-client connections nothing changes: `host_and_port(address)` still gets the real GCS address. A test should fake a client connection whose runtime context raises. It should assert that `address` is the placeholder, `head` is None, and the timestamps are set. It should also check that the same failure without the client still propagates.